Answers to the program's questions are read one whole line at a time, so a stray multi-megabyte line, or input with no line breaks at all, is held in memory in full even though only the first columns of a number or name are ever used. A bad number stops the run even when a person is typing, when they could simply be asked again. Its message can also carry raw control bytes to the terminal. And Ctrl-C while the program waits for an answer should stop it cleanly. Reading an answer should keep only the columns that matter, and behave as it does today otherwise.

Today `Answers::line` calls `std::getline` into a `std::string`, drops one trailing carriage return, and returns the lot. `number` passes that to `read_f13` and, on failure, throws an `InputError` quoting `text.substr(0, kQuotedMax)` verbatim. `text20` passes the full line to `read_a20`. Memory grows with the line, not with the field. Any byte in the first `kQuotedMax` columns, escape or NUL included, goes into the message unchanged.

I want a small reader that works on the `streambuf` directly. It takes a number of columns to keep and a cap on total length, and keeps counting the rest of the line while discarding it. It stores one character past the field so it can tell a carriage return that ends the line from one inside it. A CR is stripped only when everything read was kept and the line ended normally. After that the kept text is cut back to the field. The result says whether the line ended, input ended, or the cap was hit. I keep the reader a free function so a test can drive the cap with a `stringbuf`. `Answers::line` passes `std::numeric_limits<std::size_t>::max()`, so in practice answers are never refused for length, only trimmed.

Edge cases. At end of input with nothing read, the reader reports end of input; `line` then sets eof and fail on the stream and throws, and it also refuses up front when the stream is no longer good. A last line without a newline is still returned, and the next read is the end. An empty line is a valid empty answer.

Going around the `istream` means no sentry, so a tied stream is no longer flushed before the read. The report's `prompt` is now documented to flush the console and the output file itself, but the other callers probably need a look. A read cut short by SIGINT or SIGTERM must surface, so I call `check_interrupt` right after the read. `number` keeps `kQuotedMax` columns so its message shows a little more than the field. It quotes the text through `printable`. When a retry callback is set, it passes a note naming just the field and asks again instead of throwing. That callback is probably the report's `ask_again`. `text20` keeps `kTextField` columns.

Tests should pin:
- the escaped `\x00\x1b` in the message;
- multi-megabyte lines giving 12 and a padded name;
- a CR right after thirteen digits ending the line;
- a final line without a newline, then `InputError`;
- the too-long result keeping exactly 13 characters.